The list classes still name their private members in the m_ style, for example m_items in THinweisListe and TToDoListe and m_bloecke in the HTML document's block allocator. Other members in the same classes already use the F prefix, such as FUtf8, FOutput and FSpeicher. The mix makes the classes harder to read and to search. Member naming should be uniform across these classes. Behaviour must not change at all: this is a pure rename.

THinweisListe keeps its sorted (key, notice) pairs in a private vector called m_items. Find does a case-insensitive lower_bound over it and reports the index. Add inserts at the index Find gives, so a new notice goes before the notices already stored under the same key. IndexOf scans linearly, Delete checks the bounds and erases, and Clear empties the vector. The inline Count, Keys and Items in the header read the same member. None of this logic is at fault. The only trouble is that m_items stands out among members elsewhere that already follow the F convention, like FUtf8 and FOutput in the document class.

I'll rename the member to FItems everywhere it is used, in the header declaration, the inline accessors and every method in this file. The lambda, the comparisons and the index arithmetic stay exactly as they are. Renaming only this class would leave the inconsistency elsewhere, so the same pass renames TToDoListe's m_items and the TBloecke fields: m_bloecke, m_frei, m_rest and m_naechster become FBloecke, FFrei, FRest and FNaechster. The HTML class name moves to THTMLDokument as part of the same tidy-up, which means its includes and references need updating. One header comment still points to HtmlSchnellbau.h even though the include now uses HTMLSchnellbau.h, so that comment probably needs fixing.

Because the member is private, a successful build is the main check that nothing was missed. The existing tests for insertion order with equal keys, case-insensitive lookup, and Delete with out-of-range indices should pass unchanged.